When a ladder edit cannot be compiled, or a chart element's code is refused because its label is already used, nothing is told that the edits were refused. The window or caller cannot react, for example by settling or rolling back the edits. It should be signalled.

Today, when `Compile` fails without a `failure` out-parameter, it shows the error and returns false. `StoreInnerCode` shows the used-label message and returns false. Neither lets anyone else know the edits were refused. I'll emit `Link->editsRefused()` on both paths. When the caller passes `failure`, I return early without the signal, because that caller decides what becomes of the edits. The header comment on `Compile` needs rewording to say this.

Separately, `TakeSnapshot` now assigns row identities through `GiveRowIds`, which modifies the document. So it can't be const, and `TLDB::Snapshot` has to lose const as well. I'll add a comment there saying rows without an identity get one first. A test should check three things: a failing compile without `failure` emits `editsRefused` exactly once, with `failure` it emits nothing, and the used-label refusal emits it.